The test helpers disagree about which window carries a given title. The window driver that focuses a window and types into it finds windows with xdotool, while other helpers walk the server's tree with their own loops. They can disagree, for example when a window manager wraps the window in a frame. A failed query is also read as "no such window", so a window that was already on screen can later be taken for the new one. Every lookup by title should agree, and an unanswered query should count as no answer.

Today CWindowKeys runs "xdotool search --name" with the pattern when it is built, to note the windows that already carry the title. Shown runs the same search with --onlyvisible to find the caller's new window. Other helpers, such as ServerShows, ServerNamed and ServerTopAt, do their own XQueryTree and XFetchName walks. ServerNamed also descends through a manager's frame to the client that holds WM_STATE. That is three notions of "titled" in one test suite. What xdotool matches need not be what the tree walks match, so a box one helper sees can be missed by another. I want a single definition in XWindowTitles that every caller uses. For this thread, which shells out with a timeout anyway, that means the x-windows.sh script, located by QorXWindowsScript, with a --shown form for visible windows. I keep the script, rather than opening a display here, so that each call stays bounded and a window that goes away cannot stall the thread.

The second problem is in Lines. It treats every exit except 124, the timeout, as a trustworthy answer. If the server cannot be asked, the empty output looks like "no windows". The list of earlier windows then stays empty, and a stale window with the same title can be taken for the caller's. I'll accept only exit 0 (found) or 1 (none) and treat anything else like a timeout. The script has to keep to that convention, which I still need to confirm.

A test should show that a window titled inside a manager's frame is found the same way by CWindowKeys and by ServerShows. It should also show that a failing query makes Shown return false rather than report nothing.